The RackLock move constructor, move assignment and destructor are written out the same way in both the POSIX and Windows source files, even though only `release()` actually differs between them. Keep the per-system code limited to what truly varies, so the two copies cannot drift apart.

Right now each platform file defines the move constructor, the move assignment and the destructor of RackLock. The bodies are identical: swap `fd_` out with `std::exchange`, call `release()` before taking over, and call `release()` on destruction. The only thing that differs by system is `release()` itself, which truncates and unlocks on POSIX and works through a HANDLE on Windows. I plan to move those three members inline into the header, which then needs `<utility>` for `std::exchange`. Each .cpp keeps just its own `release()` and drops its `<utility>` include.

Since the destructor and the noexcept move assignment now call `release()` from the header, `release()` should be declared `noexcept`, and both definitions need to match. It only makes C calls and already swallows ftruncate failures. I'll add a comment in the header naming the two files that define it. The same cleanup fits `run_program` and MemoryFile, where I'm doing the equivalent. Tests should show that a moved-from lock releases nothing, that a lock is freed on destruction, and that self-move-assignment keeps the lock held.